The real-firmware end-to-end tests, which boot U-Boot in QEMU, lag behind what the driver and its harness now do. Nothing checks that the driver publishes its start-up record and list anchor, that the S3 script record sits below 4 GiB and is sealed at the lock point, or that the driver's HII strings register and read back correctly on both U-Boot and the simulator. The service probe expectation is also stale now that the harness supplies its own configuration database. On a loaded host, about one boot in fifteen fails only because the counter-rate measurement was disturbed. That failure is noise, and the suite should not report it.

At the moment `Boot()` runs `e2e::BootInQemu` once and caches the result in a function-local static, so every RealFirmware test shares whatever that single boot produced. The driver measures the counter rate over 1 ms. If the host deschedules QEMU inside that window, the published rate can be off by any amount, the `what=tsc` comparison fails, and the whole run counts as a failure even though nothing else went wrong. Widening the tolerance would not help, because the error has no upper bound. What I want instead is a narrow retry: boot again only when the report ended cleanly, has zero errors, and has exactly one mismatch line, and that line is the tsc one. I will cap the boots at `MaxBoots` (three) so a real regression in the rate still shows up. I will also count the boots and print the count next to the run time, so that retries are visible rather than silent.

The probe test in `StartUpFindsNoPlatformServiceAndPublishesTheCounterRate` currently expects every probed service to be absent. The harness now brings its own configuration database so the S3 script record can be exercised. The expectation therefore becomes "present exactly when the name is `pcd`", and every other service must still be absent. I will add a comment that says why, so the exception is not mistaken for a U-Boot service.

Two new report sections need tests. For the publications, U-Boot offers neither item, so the driver creates both. The start-up record should be a fresh 24-byte record with bytes 2 and 3 set to 1. The shared list should be an anchor whose links point at itself. The awaited protocol should install with status 0. For the script record, both moments must report a present record below 4 GiB, identical except for byte 20, the locked byte, which is 1 only at "locked". The ready-to-lock install status must be 0. Because no table is written, exactly one lock box is expected: "script-table-base", 8 bytes, attributes 1, saved at the locked moment.

For HII, one shared checker should apply to both firmwares. It must confirm the package list is registered and found, and that the language set is exactly en-US, es-ES, fr-FR, zh-CN and zh-TW. Every string read must have status 0, and its text must match the packaged text for that language and ID from the expected table. A read the language has no entry for should fail loudly rather than pass vacuously. The language order differs between firmwares: U-Boot lists the last registered package first, so the shared check sorts. The simulator test then pins the exact package order separately.

U-Boot probably cannot parse SKIP2 blocks, so the harness hands it a package in which each skipped ID is expanded into an empty string. The expected count is 68 on U-Boot and 0 on the simulator, which reads skip blocks as they are. The shim needs its own host-side test. I will build a list from `BootMessageStrings` plus an end package and run `ExpandSkipBlocks` through its size query. Parsing the before and after packages with `sim::ParsePackageList` should show no SKIP2 blocks, an EndId of 42, and 41 texts per language. Each text should equal the original, or be empty where the original skipped that ID. A buffer one byte too small must be left untouched, and the call must still return the needed size.

The probes of skipped and out-of-range IDs are answered differently by each firmware, so they stay out of the record comparison. The comparison test will print them instead. On the simulator side I will pin all six probes to EFI_NOT_FOUND.